Python scripts cannot run today. A ".pys" file is recognised only as "PythonScript", a language with no engine here, so running it just reports that the language is unavailable. When Python support is present, PythonScript should be a real script language that can execute such files.

Right now ScriptLanguageForFile keeps "pys" → "PythonScript" in kOtherLanguages, the table of extensions whose languages have no engine. The lookup therefore names the language, and the run then fails as unavailable. The engine choice is a single JavaScript flag: JavaScript if set, Lua if not. That leaves no room for a third engine. I'm replacing the flag with an engine kind (JavaScript, Lua, Python). FindScriptLanguage and ScriptLanguageList skip Python whenever PythonAvailable() is false, and CreateScriptEngine switches on the kind. Once PythonScript lives in the real language table, the "pys" entry has to leave kOtherLanguages and the array shrinks from 10 to 9. The extension mapping for pys probably needs a look so that .pys still resolves to PythonScript.

When Python is absent, FindScriptLanguage returns null, so users keep getting the "not available" message. The stylesheet script-block check has to compare the engine kind with JavaScript. Tests should pin the language list, which gains ", PythonScript" only when Python is available. They should also check that "pythonscript" is found exactly then, and that each name maps to the right engine.